When a run is killed in the middle of writing a file, the hidden temporary file it was writing beside the target stays behind for good. Nothing ever cleans these files up, so killed runs slowly litter destination folders with hidden leftovers. We want a way to sweep a folder of such abandoned temporaries from whole-file rewrites. It should only touch files that clearly belong to the program. It should leave alone anything young enough that another running copy may still be writing it. Separately, the writer should no longer offer to place symbolic links.

Today the member writer puts every file's bytes in a temporary beside the target, made through MakeUnderFreshName. The temporary is removed on Discard or on any failed step. If the process dies between opening and Commit, no code path ever reaches that unlink, and the file stays in the folder indefinitely. I want a function, RemoveAbandonedTemporaries(folder, maxAgeSeconds), that walks the folder with opendir/readdir and returns how many files it removed.

Matching has to be strict so I never delete a user's file. The name must be exactly ".turnex-" followed by 16 hexadecimal characters, with the length checked before the prefix compare and every remaining character checked with isxdigit. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd, so a link is judged as itself. I skip directories. I also skip anything whose mtime is within maxAgeSeconds of now, inclusive, because a concurrent turnex could be writing it at this moment. Removal uses unlinkat on the same dirfd, so the name resolves against the directory I already opened. A folder that cannot be opened simply yields 0. The header needs a comment stating the naming pattern and the age rule. Callers still need a look to decide where to invoke the sweep and with what age.

PlaceSymlink goes away. The zip side now refuses symbolic links, and both extractors move to the extraction folder. I should still confirm that no remaining caller uses PlaceSymlink. The header also stops pointing at SafeNames.h.

Tests should cover several cases. An old matching file is removed and counted. A fresh one survives. Names with a wrong length, a non-hex character, or a different prefix survive. A matching directory survives. A matching symlink is removed as a link, and its target is left untouched. A missing folder returns 0.